In a program with its own main, a backtrace line gives only the address and, where known, the line and file. It does not say which function the frame is in. A frame with no source position also does not say which library it came from. Reading such traces means looking these up by hand. Frame lines should name the function and, outside the program, the module.

Today FrameLine builds the address and then " line N of FILE", or " of FILE" alone when the line is 0. It never uses the function name the lookup may have. The lookup side is moving from LineTable to a SourceLookup that takes a detail level, so function names can now come back. I want a second formatter that calls FrameLine and then appends " in NAME" when frame.function is non-empty. The caller passes in the module as a string_view. The program itself gives an empty module, so its frames stay bare. I keep FrameLine as it is because the plain kLinesOnly path still uses it. Trimming the folders with find_last_of on both '/' and '\\' covers both path styles.

The module goes in parentheses only when the frame has no file. A frame that has a file is already placed by that file. The e2e parser has to learn to strip the trailing "(...)" and then " in ". Tests should pin down four cases: a function with a file, a function with no file outside the program, an empty module giving no parentheses, and a module path cut down to its last component.